The source wraps long lines at two different widths. Some declarations, like the IsoBoxPainted prototype in this header, break near column 100 even though the project's wider limit would fit them. The formatting should be consistent so that reformatting runs and review diffs stop churning.

Right now the IsoBoxPainted declaration in this header splits its parameter list after `const GroundPaint& top`. It carries `left` and `right` onto a second line, which looks like a narrower wrap width than the one used elsewhere. The definition in the sample source has the same split. Other spots wrap differently too: the LoadAnimImage overloads, FillShadedPolygon, a one-line Clamp255 body, and some long FillFlat calls. So the cause is probably a formatter setting that was raised without the tree being reformatted afterwards.

I'll rerun the formatter over the whole tree rather than hand-edit only this declaration. That way the header and the matching definition stay identical, and nothing is left half-formatted. The change is whitespace only: parameter order, types and default arguments don't change, so no behaviour changes. The one thing worth checking is that a build still compiles. A formatting check should confirm that a second formatter run leaves everything untouched.